The period selector's text field can end up too narrow when the window hosting it leaves it little room. A full period such as "с 17.03.2011 по 29.11.2012" then gets cut off, and the user cannot read the dates they picked. The field should always be wide enough to show the longest period text whole, whatever the host layout does and whatever font or style is in use.

Right now the TFrameSelectDatePeriod constructor sets up the base frame with a sample text "17.03.2011\29.11.2012", gives the label the caption "Период:" and fixes the label's width. Nothing sets the width of EditFrame. The line edit therefore shrinks to whatever the parent layout grants, and a two-date period gets clipped. A fixed pixel width would break with other fonts or DPI, and the sample string inside the base frame does not hold the real displayed format.

I plan to compute a minimum width from the actual displayed form, "с " + date + " по " + date. Digit widths can differ between fonts, so I measure that string with all ten digits, one digit at a time (00.00.0000 through 99.99.9999), and keep the maximum horizontalAdvance. That gives the widest possible period without guessing at a particular date.

Turning the text width into a widget width should go through the style, the same way QLineEdit's own sizeHint does. I build a QStyleOptionFrame from EditFrame and set lineWidth to PM_DefaultFrameWidth when the edit has a frame, otherwise 0. I add the text margins plus the edit's built-in 2 pixels on each side, then ask sizeFromContents with CT_LineEdit. I apply the result with setMinimumWidth only. That way the field can still grow, and the layout cannot squeeze it below what the text needs. The code needs QFontMetrics, QStyle, QStyleOptionFrame and algorithm.

A test should put the frame in a tight layout, set a period, and check that the horizontalAdvance of the edit's text fits within its contents width.